Captions stored in Tahoma are shown in plain DejaVu Sans, which is wider than Tahoma. Two-digit numbers in the smallest cells then run into the cell lines. Tahoma text should render in a face about as narrow as Tahoma, so those numbers stay clear. MS Sans Serif text should look as it does now.

InstallFontSubstitutions maps the Windows font names in stored layouts to installed families. 宋体/SimSun and 黑体/SimHei go to Noto Sans Mono CJK SC. Tahoma and MS Sans Serif both go through one shared list, latin, to DejaVu Sans. Tahoma is a narrow face and regular DejaVu Sans is not. So text laid out for Tahoma widths spills out, and in the smallest cells two-digit numbers touch the lines. The condensed cut of DejaVu is a close width match. I would rather swap the family than shrink the point size or tweak stretch in ToQFont, because that keeps glyph heights as the layout expects.

Only Tahoma moves. MS Sans Serif stays on regular DejaVu Sans, so the shared latin list goes away and each name gets its own substitution. If DejaVu Sans Condensed is not installed, the result for Tahoma probably depends on Qt's fallback, and the dependency list still needs a check. The header comment describing the mapping must be updated to match. A test should check QFont::substitutes for "Tahoma" and "MS Sans Serif" separately.